The main-window integration tests each hand-roll their own "pump the Qt event loop until a condition holds or a deadline passes" loop. The PC-to-PC session test even defines a private helper for it, with a 30-second default, that duplicates what the shared test header already offers. The copies differ in small ways: whether the condition is checked before or after pumping, the slice length, and what is returned. That makes the tests harder to read and easy to drift apart. I want this test to use the one shared wait, with the same bounds it has today.

This PC-to-PC session test has its own anonymous-namespace `waitFor`. It starts a QElapsedTimer and, while the condition is false and fewer than `ms` milliseconds have passed, calls `QCoreApplication::processEvents` with a 20 ms slice. It then returns one final evaluation of the condition. Its `ms` defaults to 30000. Every wait in the file goes through it: the tvhost child opening the slave path, the file manager appearing, the remote listing arriving, the copy finishing in `copyFromHost`, and the link stopping after `fm->reject()`. The modem test passes 60000 for the call to connect. The file includes QCoreApplication and QElapsedTimer only for this helper.

The shared header the main-window tests use already has a `runUntil(done, ms)` template, and this file already pulls `test::readAll` from it. So the private helper is a second copy of the same idea. Other tests in the suite have their own inline loops as well. The plan is one event-wait helper that every test uses. It moves out of that header into a support header, which the shared header then includes, so `test::runUntil` stays reachable from here. I still need to confirm that this file gets it through the shared header. If not, it needs its own include.

I will drop `waitFor` and both Qt includes, add `using test::runUntil`, and call it everywhere the file waits now. `runUntil` takes no default bound, so I need a named constant `kWaitMs` set to 30000. That keeps every former default wait at the same limit and makes the bound visible at each call. I could have kept `waitFor` as a thin wrapper with its default argument. But that keeps a per-file name for a shared concept, which is what this cleanup is meant to remove. The modem connection wait keeps its explicit 60000 rather than the constant, because it is deliberately longer.

The semantics are not identical, and I need to check the difference matters. `waitFor` tests the condition before pumping, so an already-true condition returns with no event processing. It also re-checks once after the deadline. The `runUntil` being moved from the header pumps first, checks after each slice, and returns false when time runs out without a last check. I expect the moved version in the support header to behave the same, but I should confirm. For these assertions, one extra 20 ms pump when the condition is already true does no harm. A condition that turns true in the very last slice is still caught, because the check follows the pump. The only loss is the edge where it becomes true after that slice and before the deadline test. With bounds this generous, that is negligible. `copyFromHost` chains the wait with `&&`, so a timeout still short-circuits the result check just as before.

Nothing else in this file changes. The assertions on privilege, the remote file list, the logon password, the downloaded bytes, `lineClaimed()` and the closed port all stay as they are. Other tests get the same treatment in their own files. Some of them fold extra per-iteration work into the lambda, such as latching a `started` flag. I need to make sure any lambda with side effects still runs once per pump.

No new test is needed. The proof is that both PC-to-PC tests still pass unchanged under the shared helper: the file manager opens over the local line and over the modem, the listing shows the expected single file, the copy lands with identical bytes, and exiting releases the line. A failure should still show up as the same `ASSERT_TRUE` on the wait, not as a hang. That is the property the bounded wait exists to keep.